There is no quick way to see where the program stands without digging through its data and log files by hand. A user or operator wants one read-only command-line option, `--status`, that prints for each kind the last delivered hour and file, whether that kind is wanted for the coming hour, today's next wanted news hours, and the newest ten log lines. Since it only reports, it must refuse to run together with producing, checking or headless operation.

ParseCommandLine walks argv and maps boolean options such as --headless, --verbose/-v and --no-audio onto fields of CommandLine through a flag pointer. That shared path already rejects an inline value like --flag=x, so a new boolean option gets that check for free. After the loop comes a block of cross-option checks: --produce and --check exclude each other, and --input needs --produce. I am adding --status as one more boolean in the same chain, which is why I chose it over an option that takes a value. CommandLine needs a status field, and main probably needs a branch that builds the report. That report code lives elsewhere and still needs a look.

A status request only reads state, so combining it with --produce, --check or --headless makes no sense. I reject those combinations with a message that names the option that conflicts, checked in that order, so the first match wins when several are given. --verbose, --no-audio and --dir stay allowed, because they are harmless or needed to find the folder. UsageText gets a matching entry. Tests should pin down that --status sets the flag, that --status=x fails, and the exact error text for each conflicting option.